Texture creation and framebuffer creation fail silently today. When GL runs out of memory allocating a texture's storage, the caller still believes the texture exists. When GL cannot draw into a texture, the caller still gets a framebuffer name it cannot render to. Callers need to be told about both failures so they can react, for example by reporting or retrying.

Right now createNow generates a GL name, uploads the layout and pixels, marks the context state as changed, and returns nothing. If the storage allocation fails with GL_OUT_OF_MEMORY, the name is left holding an empty texture and nobody finds out. createFramebuffer binds a new framebuffer with the texture as its colour, restores the previous binding, and returns the name without ever checking completeness. I will make createNow return a bool and read glGetError after the upload. Because GL errors stick around until someone reads them, I first drain whatever earlier calls left behind, with a cap so the drain loop cannot run forever. Without that, a stale error would be blamed on this texture. I only treat out-of-memory as failure, and createNow still always calls glcontext_stateChanged.

For framebuffers, I will check glCheckFramebufferStatusOES while the new framebuffer is still bound. If it is not complete, I delete it and return 0. The previous binding is restored in both the success and failure cases. The header comment has to explain both failure results. Callers that ignore the new return value probably need a look.

Tests should cover these points:
- A pending error from an earlier call does not make createNow report failure.
- An incomplete attachment yields 0 and leaves no framebuffer behind.
- The previous framebuffer binding survives either outcome.